There is no way from the main window to find out which devices answer on a serial bus, or at which baud rates. An operator has to guess the address and rate by hand. The Port menu should offer "Find devices on the bus…". It should list devices as they answer and let the operator pick one, which the panel then talks to.

The header gives MainWindow a Port menu with the network port choice and the "end replies when whole" toggle, plus a lock count that keeps buttons off while work runs. Nothing in it reaches a bus survey. On the dialog side there will be RunSurvey and UseSurveyed, and the loop will get ToWindow so hits can reach the view thread as they are found. The window needs one entry point that shows the survey window. I make it public, ShowSurvey, so a test can drive it.

I keep the dialog modeless and reuse one instance. The window holds it in a QPointer, since WA_DeleteOnClose deletes it when closed and the pointer then clears itself. A second menu click raises the open dialog rather than opening another. A forward declaration keeps the survey header out of this one. The menu item goes under LockWhileWorking, like the other actions that start work. A test should pin down the following. A survey at 9600 up to address 5 lists "address 1 at 9600 baud: register 0 = 455". Choosing that device opens the link at that rate and address, fills the address edit and enables the panel buttons.